The LongRecords memory test, MemoryFollowsTheRecordNotTheLimit, can fail for a reason unrelated to the program under test. It runs smproc on 2^16- and 2^18-sample records and checks the child's peak resident memory against a per-size bound. When the test process itself is already large, for example after earlier tests in the same run have grown it, the child's measured peak goes over the bound before smproc allocates anything of its own. The test should only assert the bound when the measurement means something. If it cannot measure any size, it should report a skip that says why.

Today the test loops over 1<<16 and 1<<18 samples. Each time it writes a record, runs smproc with --long-records, and expects o.peak_kib to be below 6*1024 + 100L*n/1024. The problem is what that peak counts. The child starts as a copy of this process, so before it execs it shares this process's pages, and those pages are probably included in its peak resident figure. If the gtest process is already at or above the bound, the assertion fails no matter how little smproc allocates. Raising the bound would weaken the check the test exists for, which is that memory follows the record and not the 2^24 limit, so I don't want that.

Instead I'll read this process's resident size from /proc/self/statm: the second field, times the page size in KB from sysconf(_SC_PAGESIZE). I'll compute the bound once per n. When our own resident size is at or above that bound, I skip that n, because the peak can't tell us anything. A failed open or a short fscanf yields 0, which means we still measure rather than silently skipping. I'll count how many sizes actually ran. If none did, GTEST_SKIP with our resident KB, so the report shows why nothing was checked.

The skip is per size on purpose. The larger n has a larger bound, so a moderately large test process still gets the 2^18 check even when the 2^16 one is skipped. This needs unistd.h and cstdio. The existing sanitizer skip stays as it is. The behaviour to pin down is this: when the process is small, both sizes are asserted exactly as before, with the same bound and messages, and a skip happens only when no size could be measured.